Saving a camera picture into the archive needs to be more careful. A picture must never replace a file that already has its name: a second picture with the same name should be kept under a numbered variant and the caller told the name used. A crash mid-write must never leave a partial image, and saved pictures should reach the disk within about a second without the window stalling. The drive-ready and free-space checks run often and should stay cheap, with one answer meaning "cannot be read". Callers also need a cheap way to tell whether a file on disk has changed.

Today `driveReady` and `freeBytes` both walk up to the nearest existing ancestor with `NearestExisting`, calling `QFileInfo::exists` on each level, and then build a `QStorageInfo` for it. `freeBytes` returns -1 when the path or storage is not usable, and `bytesAvailable()` otherwise. These checks run often during recording, and building a `QStorageInfo` each time is probably more work than needed. For saving there is `writeFile`, but nothing that refuses to overwrite an existing picture or hands back a different name when the wanted one is taken.

For the figures I want a single `statvfs` on the path. Only on `ENOENT` or `ENOTDIR` do I strip the last component and try again. Any other errno, or failing at "/", ends the search. In the common case, where the archive folder already exists, that is one system call. `freeBytes` becomes `f_bavail * f_frsize`, and -1 still means "cannot read", so a caller can learn readiness and space from one call. `driveReady` is simply whether the figures could be read.

Publishing works like this. First I write the bytes to a temporary file in the target folder itself, so the final step is a rename within one file system. Its name starts with a dot, carries the pid and a per-instance counter, and ends in `.tmp`, never `.jpg`, so a crash leaves nothing that looks like an image. It is opened with `O_EXCL`, retrying up to 100 attempts on `EEXIST`.

Then I rename with `renameat2(..., RENAME_NOREPLACE)`. A plain rename would silently replace a file. Where the file system rejects that flag, I fall back to `link` followed by unlinking the temp. Where hard links are refused too, I write the data again into an exclusively created target. That last path can expose a partial file, but never replacing matters more there.

Only `EEXIST` moves on to the next name, built by `WithSuffix`, which inserts "-N" before the extension. If the dot belongs to a folder or starts the file name, the number goes at the end instead. The loop tries numbers below 10000. If the fallback write fails with an errno that happens to be `EEXIST`, I report it as `EIO` so the loop does not treat a failed write as a taken name. On any failure the temp file is unlinked.

I deliberately do not fsync inside `publishFile`, because that would block the GUI thread. Instead a worker thread, created lazily on the first successful publish, is told the folder written to. It waits about a second to gather further writes, then runs `syncfs` on a descriptor of that folder. If the folder has vanished meanwhile, it just skips. On shutdown, the destructor wakes the worker, which does a last sync if anything is still dirty and then joins. The worker is declared with its thread as the last member, so the thread starts only after the mutex and flags exist.

Holding the worker in a `unique_ptr` means `QtFileSystem` needs an out-of-line constructor and destructor. The header has to declare those, plus `publishFile`, `fileStamp`, the counter and the worker pointer. The file-system interface, and probably its test doubles, need the new methods. `fileStamp` returns size, modification and change times in nanoseconds, inode and device from `stat`, and nothing for non-regular files. Callers of `freeBytes` can drop any separate readiness check.

Tests should pin down these points:
- An occupied name yields "-2".
- The suffix goes in the right place for names with and without an extension.
- No `.tmp` files remain after success or failure.
- `freeBytes` on a folder not yet made reports its ancestor's figures, and -1 for an empty path.
- `fileStamp` returns nothing for a directory.